The language server ignores a site's project file. A site's zoqc.toml can set warnings, escaping and linting, and the command-line build uses them, but the editor analyses every page with the client's settings only. The editor can therefore show diagnostics that the build would not produce, or miss ones it would. Pages should be analysed with their site's settings placed over the client's, and those site settings should win, so that the editor and the build agree. A project file that cannot be read should be reported on the page's script. Editing and saving a project file should refresh every page's diagnostics.

Today TWorkspace::Analyse passes the workspace-wide Settings straight into AnalysePage: Settings.Warnings, Settings.Escape, Settings.Lint for the PHP linter, and Settings.Warnings.AsErrors for promotion. Nothing about the page's location is consulted, so a zoqc.toml beside or above the script has no effect in the editor. Touch only forgets the page whose script or template changed, and it returns early for any URI that RoleOfUri does not recognise. A saved project file is neither a script nor a template, so it never invalidates anything.

I want the workspace to stay ignorant of TOML and of how project files are found. The driver already has FindProjectFile, LoadProject and ApplyProject, so I inject a callback, TProjectSettings, next to the linter and leave it empty when projects are off. In Analyse I copy Settings into a local, let the callback overlay it using the script's path from PathOfUri, and use that local everywhere the member was used before. Mutating the member instead would leak one site's settings into the next page. On failure the callback leaves the settings untouched and fills an error string. I turn that error into a diagnostic on the script name. Because that diagnostic is created before the analysis diagnostics are moved onto the page, I have to append analysis.Diagnostics to the list instead of assigning them, or the project error would be lost. The incomplete-page path still returns with the error plus the missing-file note.

Invalidation has to change too. A project file governs every page below its folder, and working out which cached pages those are would mean more bookkeeping than it is worth. So when Touch sees a URI ending in "/zoqc.toml" it clears all Pages, and this check must come before the RoleOfUri test. The server's didSave then needs to republish every open page instead of only the saved URI. The constructors of TWorkspace, TServer and RunServer each gain the callback.

Tests should cover several cases. A project file's Escape and warnings should win over the client's. The AsErrors promotion should follow the project's warnings. An unreadable project file should yield one diagnostic on the script while the client's settings still apply. Saving a zoqc.toml should drop cached pages. Pages in different sites should not share settings.